In the handbook's main window there is no way to search for a word in the text or table page that is open. The reader also cannot make the text page's type bigger or smaller, and the picture page cannot be printed. Please add find-in-page on Ctrl+F for text and table pages. Add text zoom in and out, plus a way back to normal size, and remember the zoom between sessions. Let Ctrl+P print the picture page too. Long pages and dense tables are hard to use without these.

Right now `printCurrentPage` prints the text, table, record-card and curve pages and reports the rest as unprintable, and the header comment says so. Pictures have an image in the picture surface, so they can print like the others. I will add a "Pic_show" branch in `printablePage` that returns false when the image is null. I will also update the comment so that only the cover and the calculators are left out. For finding, I will declare `findInPage` and `findTarget` and keep a single `TextFind` bound to the browser, created in `buildLayout`. The table grid's view and model can change, so the `CellFind` is kept as a `QPointer`, and `findTarget` returns null on pages with no text. The find bar's target also has to be reset when `OpenAddress` swaps the page.

`zoomText(steps)` takes 1, -1 or 0, one entry point for enlarge, shrink and reset. It is kept apart from the existing picture `zoomIn` so that "放大"/"缩小" keep their meaning. The zoom is saved in the settings and validated on restore. One zoom action needs two keys, Ctrl++ and Ctrl+=, so `setWindowKey` has to accept a list of shortcuts. The help test should require every new key in the shortcut section.